Tests that cannot run because the host lacks something, such as root rights, a mountable loop volume, reflink copies or an append-only flag, currently skip through plain GTEST_SKIP. Those skips look just like any other skip. Skips caused by the host should be marked as such, so a run shows clearly which coverage the machine could not provide.

In this file, AReplacedFileKeepsItsOwner checks geteuid() and calls GTEST_SKIP() with the message "only root makes a file of another user" when not running as root. The same plain skip guards the loop-volume, bind-mount, reflink and append-only preconditions in the xfs and btrfs full-volume tests. Nothing in a plain skip says that the host, not the test, is the reason. A shared helper in support/host_lacks.h with a SKIP_AS_THE_HOST_LACKS() macro can label these skips in one place. Because the macro is used with a trailing <<, it probably has to expand to something that still accepts streamed text, as GTEST_SKIP does. That keeps each call site to a one-token swap, and the messages stay as they are.

Here the work is only to include the header and replace the root check's skip. The guard and the test body do not change. The other test files need the same swap at each precondition. Any remaining GTEST_SKIP in the project still needs a look, to decide whether its cause is the host or the test itself. A test should pin down that a non-root run shows up as a host-caused skip and still carries the message text.